Order action codes, status codes and request types show up as bare numbers such as 1, 2, 5, 6 and 1003 in several places: the orders table, order change handling and outcome messages. Nobody can tell what they mean, and they can drift apart. The meaning of each code should be defined once and read by name everywhere.

Right now the orders item header decides activity with status == 1 || status == 2, and stop orders with m_act == 5 || m_act == 6. The same literals come back in the switch statements for act and status text and in the status colours. They also appear in the side and kind logic of kuOrderChange, and in the outcome text, which tests request types such as 1003/1012 for cancels, 1002/1011 for changes and 1010/1011/1012 for stops. Every reader has to know these codes, and a fix to one list can miss the others. So I'll put the codes and the predicates built on them in one shared header, and include it from each place that uses them.

I could keep the inline helpers on kuOrdersItem and have the other classes call them. But kuOrderChange and the outcome text have no business depending on a table row item, so a small shared header fits better. The header's isActive and isStop should just forward to it. The toolTip check should reuse isStop(). The behaviour must not change at all. A test should pin each predicate's true set exactly, with active being statuses 1 and 2 and stop being acts 5 and 6, and should check that cancel, change and stop request types match the old lists.